Editing a receipt line gives confusing feedback. Typing a lone "-" as the price is tolerated, but a lone "-", "+" or "." on the way to a number in the quantity is reported as an error while the clerk is still typing. Conversion errors appear in English as "'x' is not a valid floating point value" and do not say which field or line is wrong. A bad amount somewhere in the list stops the total without saying where it is. I want input that is only partly typed to be left alone quietly. I want every error in Chinese, naming the field and the line number.

Today one function, RecalcLineAndTotal, takes the whole grid, a 1-based row and a column, and does two jobs. It recomputes that row's amount, but only when the column is the quantity or price column and both fields are non-empty. It then sums every amount into a RecalcOutcome with a status of Updated, Skipped or Failed. The only tolerated half-typed input is a trimmed price equal to "-". So "-" in the quantity, or "+", "." or "-." in either field, goes to ParseAmount. That fails with the English "'-' is not a valid floating point value". The summing loop also fails on a bad amount without saying which line holds it.

The cause is that "still typing" is decided by a single hard-coded comparison, and one outcome with a single error string serves both the line step and the total step. I want a single rule for text that could still become a number: empty, a lone sign, a lone ".", or a sign followed by ".", with blanks ignored. Both quantity and price should use it. When either field matches, the line should wait: no error, and the line is untouched. Only text that can never become a number, such as "1x" or "1..0", is an error. An empty field then also counts as waiting, which matches the old behaviour of not recomputing when a field was blank.

I am splitting the work into a per-line recalculation, which returns whether it computed or is waiting, and a separate total over all lines, which returns the money text or a failure. Keeping the row and column arguments would push grid knowledge into the money code. The caller already knows which cell changed, so it can decide when to recalculate a line and when to re-sum. Each step can then phrase its own error. The line step puts "数量" or "单价" in front of the parse message. The total step puts "第 n 行的" before the amount message, where n is the 1-based line number. Overflow of either the product or the sum gives "数值太大，无法计算金额。". The parse message itself becomes "“x”不是有效的数字。" by handing ParseAmount to the shared number parser, and the ParseAmount test expectation changes with it. The old rules still hold: a trailing point such as "3." is a number, and a failed line keeps the amount it already had.

Other code has to follow. The receipt form called RecalcLineAndTotal and read RecalcOutcome. It is probably being reorganised around an entry grid anyway. That code needs a look so it calls the line step only for quantity or price edits and then the total, and shows the error text of whichever step fails. The header comments must describe the new contract, including that the total treats blank amounts as zero.

For the edge cases, amounts are trimmed before being skipped as empty, so a blank amount counts as zero and is not a parse error. Negative prices multiply normally. A sum of two amounts that each parse but together exceed a double is an error, not zero or infinity.

The tests become a data table for the line step. Every row starts the line at "8.00". Each row gives the expected amount, or "=" for unchanged, plus the exact error text, so they pin that waiting and failing both leave 8.00 in place. The table covers every partial form but "+." in both fields, 0.5×0.25 rounding to 0.13, a negative price, the trailing point, letters, two points, and 1e200×1e200. A second test checks the total: "0.00" when empty, 10.10 including a negative amount, the message naming line 8 for a bad entry at index 7, and the too-large message for two 1.7e308 amounts.